The render-plan test that compares rasters made on the pool with rasters made at once builds a large scene. It includes plain shape content, a text label and several hand-written pixel spot checks. Much of that repeats what the rasterizer's own test already covers, and the label forces the test to keep views alive through an extra out-parameter. The scene should keep only the kinds of raster a frame asks for beyond plain content. The test should still pin the same things: identical pixels both ways, each delegate drawn once, and the mask and fade kept.

Today `everyRaster` builds a 300 by 240 root with an oval shape, a line shape, a row of twenty small ellipses, a `Label` with the text "Every raster", and a layer drawn by `recorder` on any thread. It then adds a shadowed panel holding a drawing by `ink`, a `shadowedBox`, a layer masked by an oval `ShapeLayer`, a rounded card kept whole with a shadowed drawing inside, and a faded, shadowed layer. Because a `Label` is a view, the function takes a `std::vector<std::shared_ptr<View>>&` so the label outlives the call. The test threads that vector through both builds for no other reason.

The oval, the line and the label are content rasterized alone. If the comment I plan to write is right, the rasterizer's own test already makes that kind of content at once. Here it adds cost and setup without testing anything about jobs versus immediate rasters. So I drop those three and keep the rings as the stamped marks. I also drop the `views` parameter and its vector. Content that a delegate draws on any thread is a different case, so I keep `recorder`'s layer.

Three places repeat the same four lines: make a layer, set its frame, set a delegate, mark it as needing display. A small `drawnBy(frame, delegate)` helper covers all three: the recorder layer, the drawing in the panel, and the one in the holder. The mask is also a `ShapeLayer` set up by hand, although the local `shape` lambda already does this. I can pass it the `round` path with a black fill and a clear stroke. `shape` also sets a line width of 1.5, but with a clear stroke that should not change the mask's coverage. It is worth confirming that a clear stroke paints nothing. `round` moves up beside `rings` as one declaration. The section comments inside the function can go once the header comment lists every kind of raster in order.

In the test, the pixel spot checks probe a corner masked off, a point inside the mask, and a point under the panel's shadow. They depend on exact coordinates and on the scale of 2. They also check how things look, not whether the two paths agree, and `DifferingPixels` being zero already pins agreement. I would rather remove them than keep them in step with the scene. The count of 'g' kinds stays, since it shows the mask and the fade were kept as separate rasters. The message becomes "the mask and the fade, kept". Only the pixels of the jobs frame are used, so I take `.second` and skip the unused kinds. The two `ASSERT_NE` null checks fold into one `ASSERT_TRUE` on both.

Edge cases to hold on to: `ink` draws twice per round-0 frame, once in the panel and once in the holder. The counts stay at 2 after the jobs frame and 4 after the at-once frame, and 0 in later rounds. Removing the label and the shapes touches none of the `ink` layers, so those numbers still hold. The two caches must still end up with the same count. That final `EXPECT_EQ` stays as it is.

Nothing else in the file depends on the `views` out-parameter, as far as I can tell, but I will grep for other callers of `everyRaster` before changing its signature. The test must still show three things: the same pixels from both paths, a delegate's drawing made once either way, including inside a shadow within a layer kept whole, and two kept rasters for the mask and the fade.